In the CommandLine struct, the trailing comments on the long-option fields no longer line up in one column. The report_file comment sits one column further right than all the others. The comments should line up again so the block reads cleanly. Nothing about how options behave should change.

The long-option members of CommandLine carry trailing comments that are meant to sit in one column. The std::optional<std::string> report_file line is one character longer than its neighbours, so its comment starts one column further right. That leaves the block ragged, probably because report_file was added after the others were aligned. I could shorten that one line's padding, but it needs at least one space before the comment. The other way to a common column is to push every other comment one space right to meet report_file. I do this for ignore_checksums, keep_eeprom, start, save_file, trace_file, attempts, retries, bad_option and bad_value.

This is whitespace only. No type, default value or comment text changes, so the parser and the behaviour stay as they are. The `bool check = false;` line has no comment, so it stays as it is. A test has nothing new to pin down beyond the existing option tests still building and passing. If the project runs a formatter over this file, I should confirm it leaves this alignment alone.